When a sale line's price times quantity leaves a fraction of a grosz, the program does not count it the same way everywhere. The sales list, its "Sumuj" total, a sale document's row, total and amount in words, and the monthly register in both PDF and CSV can each show a slightly different value for the same line. The gap is widest at the largest 32-bit prices and quantities and on corrections with negative quantities. Every place should count one whole grosz per line, dropping the fraction toward zero, so the figures always agree.

Today the sales list formats its amount, quantity and total cells by dividing the stored integers by 100 or 1000 as doubles and passing the result to enc::generalNumber. The fixed two-decimal text comes from enc::groszSumText over enc::GroszSum. AmountInWords gives up at 9.0e16 and rounds with llround. Each consumer of a sale line, such as the document rows, the register and the list, probably works out price × quantity ÷ 1000 on its own. Once doubles are involved, the lines that matter stop agreeing. At 2147483647 × 2147483647 the exact product ÷ 1000 ends in ,609 grosz, and a double of it rounds up to the next grosz. At 7 grosz × 0,500 one path may round the half up while another truncates.

The cause is that no single rule says what a line is worth. I want one integer rule, money::lineValue(Money, thousandths), that truncates toward zero, and one formatting family in money (fixedText, generalText, parseScaled) that every view and the CSV importer use in place of the enc double helpers. The other option is to keep the doubles and round the same way in every place. That would still be wrong at the top of the 32-bit range, where the double itself is already off, so integers all the way through is the only fix that holds at the extremes. GroszSum moves into money with the rest, and amountInWords works on an unsigned 128-bit magnitude so the most negative sum still has one. It falls back to figures from 1000^6 złoty on, the first amount beyond the biliard words.

The edge cases go into the test table. A grosz times 0,333 is zero. The 1234 × 1,001 and 1234 × 0,333 cases truncate the fractional grosz; the second gives 4,10, not a rounded-up value. 7 × 0,500 is 3 grosz, not 4. The 32-bit maximum on both columns gives 46116860141324,20. Negative quantities truncate toward zero too: -29,98 and not -29,99, and 1 × -0,333 is plain zero rather than a negative zero. The list shows general text ("0", "4,1") while the document and register show fixed text ("0,00", "4,10"), so each case carries both forms and the words.

For each case I record a sale on its own day in March 2025 and assign it a document with assignSaleDocument. I then check that lineValue, the last cell of BuildDetailRows, its totalGrosz and amountInWords all agree. Next I load everything into SalesModel and check each row's ColTotal text and rowGrosz. Its rowText must equal the cells joined by tabs with a trailing tab, which is what "Sumuj" copies. The model's order need not match the insertion order, so I look each row up by its id. The sum must be 21471,32 and equal the sum of the rows.

Then the register for March 2025. Its HTML rows split on "<tr><td>" with the seventh cell as the value, and its CSV lines split on ";" with the header first. Because each sale sits on its own day, both come out in case order. Each value must equal the fixed text, and reg.total() must equal the model's total and read the same in words.

Everything else that used enc::groszSumText or GroszSum changes with this: the existing extreme-total test, the sale document tests, the CSV import's groszText, and its parseNumber, which now takes a number of decimals and returns a scaled integer. The isValue check passes 0 decimals. The document and register code probably need the same move to lineValue and fixedText, and I still need to check each of them.